A grid column with an always-visible ellipsis edit button in a narrow cell paints correctly with the default look, but with a flat grid and 3-D data cells enabled the cell's background colour spills past the cell's left edge into the neighbouring column. The band below the button should stay inside its own cell in both looks, at narrow and normal widths alike, so neighbouring columns keep their own colour.

The existing test only covers the non-flat grid without 3-D data cells. For widths 8 and 60 it checks that the pixel just left of the cell is still yellow and the band under the button is aqua. The flat path with dghData3D probably computes the cell's inner rectangle differently, likely insetting or shifting it for the 3-D frame. When the button is wider than the cell, the leftover band can end up with a left edge less than cell.Left, so the aqua fill bleeds into the previous column. The fix belongs in the paint code: clamp the band's rectangle to the cell in that path, rather than just hiding it by not painting the band.

I'll turn the test into a loop over flat set to false and true, toggling SetFlat and dghData3D together, so both looks are checked at both widths. The SCOPED_TRACE message includes the mode so a failure shows which case broke. Sampling a single pixel could miss a thin sliver of overflow, so I'll also check every recorded FillRect painted with clAqua and require its Rect.Left to be at least cell.Left. That pins the contract directly on the draw operations. The aqua check depends on no other element in the grid using clAqua, which probably holds here.